A fuzzer found a title that breaks unit numbering. One assignable unit holds the largest possible number. The next unit's record ends before its own number, so it is given the number after the highest one, and that addition overflows. Such a title should load cleanly, and the follow-on unit should get a number that stays within range.

When a unit record stops before its number field, the loader probably fills the number in as the highest unit number so far plus one. That is the behaviour the existing test NewUnitFollowsTheHighestNumberedUnitOfTheRoot describes for new units. If the highest number is already 2147483647, adding one to a signed 32-bit value overflows. I still need to find exactly where that addition happens in the loader. My plan is to saturate: when the highest number is already the maximum, the next unit keeps the maximum instead of wrapping. I prefer this over rejecting the record or reporting a load message, because a title whose unit is merely short should still load quietly. A wrapped negative or minimum value would be worse, since later lookups and comparisons by number would misorder that unit. A duplicate number at the very top of the range is a reasonable compromise. The normal case, a value below the maximum, must still give highest plus one.

I will add a test that rebuilds the fuzzer's title with the writer. It has the root, then unit 10 numbered 2147483647, then unit 11 as a raw ASSU record that holds only the plate part. The test should check three things: loading produces no messages, unit 11 exists, and its unit_number is exactly 2147483647.